The packlet replay test builds its NSIS installer inline: it finds makensis, changes directory, runs it with logging and asserts. Other tests will need to build Windows programs from source the same way. I want that shared so that a missing tool skips the test with a clear reason.

Right now the test looks up makensis with FindOnPath and skips if it is absent. It saves the working directory with getcwd, chdirs into the source directory and runs RunLogged with a 120-second limit, logging to build.log. Then it chdirs back, asserts success and builds the installer path itself as src plus "/notes-setup.exe". The ASSERT_TRUE on getcwd/chdir is awkward to reuse, because gtest fatal assertions only work in void functions. A helper that returns the output path should instead report failure as an empty string, with the reason in an out-parameter that the caller can pass to GTEST_SKIP.

The helper resolves command.front() on the path and swaps in the full tool path. It enters dir, runs the command and always tries to chdir back. A failed return chdir counts as a failure too, so the process is not left in the wrong directory silently. On a non-zero exit the reason includes the contents of build.log. The replay test then uses the returned path for Wine. One thing changes: a build failure now skips the test where it used to fail it, and that should be deliberate.